The error-dialog source and its tests do not follow the project's formatting rules. Some statements are packed onto one line, some signature wrapping is uneven, some trailing comments use the wrong spacing, and some lambdas are squeezed onto a single line. I want the code brought into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In Remplir, the conditional that sets the label of ERREUR_BOUTON2 when showSecond is true sits on the same line as its if. The SbAfficherErreur signature also breaks after firstCaption rather than after detail. Neither matches the layout the formatter produces. So I am putting the guarded SetCtrlAttribute call on its own indented line and rewrapping the parameter list so the first line ends at detail and the continuation lines up under the opening parenthesis. The condition, the ternary fallbacks to an empty string, the parameter order and the types all stay exactly as they are. Only whitespace moves.

The tests that go with this need the same treatment. Trailing comments currently sit three spaces after the code and should have two. The text and caption lambdas in AnswerPopup and AnswerError are crammed onto one line and should be expanded to one statement per line. None of this changes what the tests check, so the existing dialog tests should still pass unchanged, and no new test is needed. The useful check is that the formatter reports nothing on these files afterwards.